When a clone receives its pack, our indexer accepts a pack whose objects name an object the pack lacks, or name an object as the wrong kind. Git's clone refuses such a pack with "did not receive expected object". We should refuse it in the same way. We also want the connectivity check that follows the download to be cheap when the pack has already been shown complete.

Today the indexer header promises to refuse broken packs, missing or cyclic bases, duplicates, and thin packs. It says nothing about links between objects, such as a tree naming a blob the pack never sent. Only the later disconnection walk catches those, and it walks the whole history below the tips. Since the clone's own indexer sees every object, I'll check each object's links at commit time and refuse a pack that names something absent or names it as the wrong kind, using git's wording. I'll also expose whether that check fully held. It can't hold when an object too large to read whole named others, so the flag has to be false in that case rather than assumed true.

fetchConnected then takes a pointer to that result. When it is true, it calls disconnection with walkHistory false, which looks only at the tips and what their tags name. Tests should pin down three things: a pack missing a referenced blob is refused and leaves no files behind, a kind mismatch is refused, and an oversized object leaves the flag false so the full walk still runs.